In the explorer tree, Ctrl+click on a column header should fit that column to its widest text, and Shift+click should fold it to its minimum width. A second click of the same kind should restore the previous width. When the root folder is hidden, the first node is an ordinary listed item, and in that case these header clicks are supposed to work too. Each enumerated child also gets its own column manager, even though only the first node's manager is ever consulted, so every item carries wasted weight. The goal is for the header clicks to work in every case without giving every item a column manager.

DoHeaderClick asks NodeColumnManager(GetFirst()) for a manager. On Ctrl it calls ToggleFitWidth(column) when a manager exists. On Shift it takes the other branch, and that branch probably also does nothing without a manager. The only reason clicks work with a hidden root today is that AddEnumeratedChild hands every child New<TColumnManager>(this) through SetNodeNamespace. That allocates one manager per item, yet the header path only ever reads the first node's. I want to stop allocating managers for enumerated children and pass nullptr instead. Then the click path has to make sure the manager exists before it uses it.

I could leave NodeColumnManager as a plain reader and create the manager inside DoHeaderClick. A small FirstNodeColumnManager method is cleaner, though. It takes GetFirst(), returns null when there is no node or internalDataOffset is 0, and otherwise creates data->columnManager the first time it is asked. NodeColumnManager keeps its const, read-only behaviour, so callers that only inspect nodes don't start allocating. DoHeaderClick switches to the new method. For an empty tree it still gets null and skips the toggles, as the existing null check already does. I still need to look at how node data is freed, to confirm that a manager created later is released the same way as one set at creation.

The test should build a folder with a long-named file and a short one. It turns on cdVETColumns and toHideRootFolder, points the root at the folder and reactivates the tree. It then asserts that no node has a manager yet. A Ctrl click on column 2 should set the width to GetMaxColumnWidth(2) and should leave the first node with a manager. A second Ctrl click should restore the original width. A Shift click should fold the column to MinWidth, and a second Shift click should restore the width again.